Writing a printable marker sheet as a PNG allocates and draws the whole page at the requested dpi, however large that page is. A big marker at a high dpi, say a half-metre radius at 600 dpi, runs to billions of pixels, so the tool tries to allocate an enormous image before anything is written. Such a PNG should be refused up front with a clear message. The message should point the user to PDF or SVG, which stay true to size at any resolution, or to a lower dpi that would fit.

Today WriteMarkerSheet picks the format by extension, and for .png it calls MarkerPng, which builds MarkerImage. That image is a cv::Mat sized from LayoutOf's page dimensions times dpi/25.4. Nothing bounds that product, so a large radius or a high dpi asks OpenCV for a huge single-channel buffer and then draws into it. PDF and SVG have no such cost because they are vector output.

I will move the size computation into its own MarkerImageSize and let MarkerImage use it, so the check and the allocation cannot disagree. In the .png branch I compute width times height as a double, so the product cannot overflow int. I compare it against a header constant kMaxMarkerPixels of 160 million, which still covers a 40 mm radius up to about 1,300 dpi. Above that limit I return false with a message giving the dpi, the pixel dimensions and the limit, and pointing to .pdf or .svg. Because pixel count grows with dpi squared, the largest dpi that fits is dpi times sqrt(limit/pixels). I suggest it only when it comes out at 72 or more, since a lower figure would make a useless print. The check runs before MarkerPng, so nothing is drawn and no temporary file is created. The header comment for WriteMarkerSheet needs to list this new failure.

The test sets radiusMm to 500 at 600 dpi. It expects WriteMarkerSheet to return false, the error to contain "write .pdf or .svg", and no file to exist at the target path afterwards.